Restoring a wallet from a backup file freezes the window. Today the restore reads and decrypts the backup, writes the seed and merges the carried tokens and theme all on the GUI thread, so the dialog stops repainting until it finishes. The unlock that may follow a restore blocks in the same way. Restoring should run off the window thread, as opening and creating a wallet already do, so the interface stays responsive. The process's own token store and settings should still be touched only from the GUI thread. If the dialog closes mid-restore, nothing should crash.

At present `restore()` calls `beginAttempt()` and then `finishRestore()`, which runs `WalletBackup::restore` synchronously. It passes `backupStores(state, m_settings)`, so the format writes tokens and the theme straight into the live stores. It then reloads tokens, sets the wallet, and unlocks with the password if `m_unlocksAfterRestore` is set. `submit()` only defers that same blocking work with `runAfterPaint` so one frame gets drawn, and then the whole restore still runs on the GUI thread.

The signer now owns every keychain and seed operation on its worker. It offers a `restoreBackup` that hands back a `RestoredBackup` holding the wallet record plus the tokens and theme the backup carried. It works on scratch stores, so the worker never touches the GUI-thread stores. I will make `restore()` a `QCoro::Task<void>` that awaits `state->signer().restoreBackup`. I will add what it returns to the real stores through a new `addCarried`, which adds each token via `tokenStore().add` and, if a theme came back, writes `WalletBackup::themeKey` into `m_settings` or `Settings::standard()` and syncs. `AppState::unlock` is itself awaitable, so the unlock after a restore is awaited too. I will drop `finishRestore` and `runAfterPaint` instead of keeping a synchronous path behind them. Keeping both paths would leave the live stores reachable from the worker path and the freeze in place.

The risk is lifetime. After each suspension, the view model or the `AppState` may be gone. I will hold `QPointer`s to both. If either is null once the restore returns, I wipe the password and stop. If the unlock throws, `lock()` is called only while the state still exists, and the error is rethrown. Errors go into a local optional and are reported through `setErrorMessage`/`setBusy(false)` only if `self` is still alive. The password is wiped on every exit. A missing state becomes a thrown runtime error, so it reports the same way as any other failure.

`submit()` now chains `finished()` after the task with `afterStep(restore(), ...)`. That helper needs a look to confirm it keeps the task alive and skips the callback once the object is destroyed. The export view model gets the same treatment: it copies the tokens and theme on the GUI thread, awaits `signer().exportBackup`, and guards with `QPointer`. The header needs `restore()` and `addCarried` declared to match.

Tests should cover the following. A successful restore adds the carried tokens and theme to the given settings and sets the wallet and onboarding state. A wrong password surfaces the error and clears busy. With `m_unlocksAfterRestore`, a failing unlock leaves the state locked and reports the error. Destroying the view model mid-await does not crash and does not emit. `submit()` emits `finished` after the restore completes, not before.